The desktop notification tests carry their own plumbing for watching the log and the terminal. That plumbing is awkward. The log sink is installed with a pointer back to the test fixture, and only one test ever removes it, so after the other tests end the global sink still points at a fixture that no longer exists. The terminal check also merges output and error into one stream. I want log capture to be scoped, so it always stops when a test or loop case ends. It should be shared with other test files, and output and error should be checked separately.

Today the fixture has three methods for the log. `captureLog` installs an `NSLogSetSink` lambda that captures `this` and appends each line to a mutex-guarded vector. `logLines` returns a copy of that vector, and `clearLog` empties it. Nothing takes the sink down automatically. `WhatTheDesktopsToolsSayGoesToTheLogNeverToTheTerminal` calls `NSLogSetSink(nullptr)` and `clearLog()` at the end of each loop case. The other two tests, `InFrontOrWithoutTheServiceNothingIsShownAndDeliveryGoesOnAsBefore` and `WithoutAServiceManagerOneLineSaysRemindersWaitForTheNextStart`, just call `captureLog()` and leave. The process-wide sink then outlives the fixture whose `this` it holds. Any later `NSLog` before another test replaces the sink would write into a destroyed object. That is the real defect. The duplication is the other reason to act: other test files want the same capture, just as the compose sheet tests are getting a shared `UIDriver::drawnSize` in place of their local lambda.

My plan is an RAII `LogCapture` in the shared test support folder, next to `MainLoopWait` and `NotificationServer`. Constructing it installs the sink into its own guarded storage. `lines()` returns a copy, and the destructor resets the sink to null. A fixture method can't promise to clean up. A local object can, even when an assertion returns early. The lock is still needed, because the tools' output may reach the log from another thread.

In the loop test, declaring `LogCapture log;` inside the loop body gives each case a fresh, empty capture that ends with the iteration. That makes the manual `NSLogSetSink(nullptr)` and `clearLog()` unnecessary. One detail matters here. The capture must begin after `install(...)`, as `captureLog()` did, so that whatever installation logs stays out of the expected lines. The comparison becomes `EXPECT_EQ(log.lines(), expected)`. In the other two tests, the old local `log` held the lines. The capture object now takes that name, so the copy becomes `lines`, and the `count_if` and `PrintToString` calls use it.

For the terminal I could move `capturedTerminal` into support as well. It duplicates stdout and stderr onto a `tmpfile` with `dup`/`dup2`, runs the callback, restores both descriptors and reads the file back. Googletest's `testing::internal::CaptureStdout`/`CaptureStderr` already redirect the descriptors the same way. They live in the `internal` namespace, but they are widely relied on, and using them drops a hand-written descriptor dance that could leak on an early exit. Checking `GetCapturedStdout()` and `GetCapturedStderr()` separately also gives a sharper failure message than one merged string. A short comment should say why this matters: the tools inherit these streams.

Once those helpers go, the fixture's private mutex and vector go too. `<unistd.h>` was probably included only for `dup`, `dup2`, `close` and the `STD*_FILENO` constants. I'll check that nothing else in the file needs it before dropping it, and `<sys/stat.h>` stays for `chmod`. `<mutex>` and `<functional>` may have no remaining users either, but they're harmless, so I'll leave includes beyond `unistd.h` alone unless the build complains.

The existing tests already pin the behaviour. Exactly one "not shown on the desktop" line, exactly one "appear at the next start" line, and the exact per-tool line sequence with nothing on either terminal stream. What the refactor adds is that no sink survives a test. If I want that made explicit, a small test of `LogCapture` itself could check that after destruction `NSLog` no longer reaches a destroyed capture, and that two captures in sequence each see only their own lines.